Select All in the scene editor should pick exactly what dragging a selection area over the whole scene rectangle picks, and nothing else. Today I cannot be sure the two agree. The cases that matter are items straddling the scene edge, items wholly outside it, a line whose bounding box reaches in while its stroke does not, members of a group, items that cannot be selected, and anything already selected beforehand. Users expect the two ways of selecting everything to give the same result. Scenes can be large, so Select All must also stay fast.

I want the scene's own selection-area query to define Select All. I will give Scene a public selectAll() that clears the current selection and applies a path covering sceneRect() with Qt::IntersectsItemShape. A hand-written loop over items() would need its own rules for shapes, groups and unselectable items, and those rules could drift from the rubber band's. Going through setSelectionArea means the scene index does the work. That only pays off if selecting an item does not disturb the index. Right now GraphicsItem::boundingRect widens when the item is selected, and itemChange calls prepareGeometryChange on every selection change, so each item would leave the index and go back in. I will give the bounding rectangle a fixed room for the handles whether selected or not, and drop that itemChange override. The prepareGeometryChange in lockChanged also goes, since locking no longer changes the rectangle.

The handle size probably depends on the view's zoom. So the view has to tell items through a viewScaleChanged hook before it applies a new scale, and only when the scale really changes.

The test builds one scene with a rectangle inside, one across the right edge, one outside, a line whose box but not stroke reaches in, an unselectable switch, and a group with one member inside and one across the edge. A small helper clears the selection, pre-selects the outside item, runs a selection step and returns the selected items as a set. I run it once with setSelectionArea to get the expected set and check that it sensibly holds the inner and straddling rectangles but not the line. Then I require selectAll() to give the same set.